When a file's relay names a leg by an ID that a swimmer of another club already holds, the import makes that other club's swimmer the leg. A BBB relay can end up with AAA's Ann Harper swimming for it, and no BBB swimmer is created. A relay's legs should always be swimmers of the relay's own club. If only another club's swimmer holds the ID, the leg should be found or added within the relay's club. This must hold across the files of one "Import all files" command, not only within a single file.

Today `legSwimmer` first calls `m_swimmers->findSwimmerbyID(leg, rs.clubKey)` and only falls back to `findClubSwimmer` when that finds nothing. The ID look-up wins even when the holder of the ID belongs to another club. The test `TheFilesOfOneCommandFindEachOthersSwimmers` even pins this: its expected string has "BBB:Harper/AAA", meaning the BBB relay's leg is the AAA swimmer an earlier file added and named by her D3. Only one Harper exists. That is the bug: a relay is a club's team, so the ID alone must not pull in another club's swimmer.

I want the leg search to run only inside the relay's club. So `legSwimmer` calls `findClubSwimmer` with `rs.clubKey` and drops the club-blind ID step first. The leg then carries what the club look-up needs to weigh a match: its raw name columns, its initial, and whether its ID is shared (`idShared`). I'm also passing the legs this relay already holds for its event (`rs.legsHeld`, keyed by relay team and event). That way re-reading a file keeps the same swimmers where the file's names fit namesakes alike. `readC1Record` resets `rs.sharedIds` per club, and `readE0Entry` notes the held legs before entering the swim. Keeping an ID-first search limited to the club would be the smaller edit. But the club search already weighs IDs against the club's own rows, and a second path would only be another place for the clubs to diverge. Whether `findSwimmerbyID` still has other callers needs a look before I touch it.

The test needs two changes. The second file keeps its BBB relay with Ann Harper's ID and also gets an AAA club with a "B" relay naming her, so the `relay` helper takes a letter, defaulting to "A". The expected legs become "AAA:Lee/AAA,BBB:Harper/BBB,AAA:Harper/AAA,…". The Harper count becomes 2: one for BBB's new leg and one found in AAA across files. The fourth file's relay moves from club DDD to CCC, expecting "CCC:Bell/CCC" and still one Bell. Under the new rule a DDD relay could never find CCC's Bo Bell anyway, so with DDD the test would no longer show that the taken-back third file leaves nothing behind. Moving it into CCC keeps that check meaningful.

Edge cases I still need to think through are a leg whose ID is held by swimmers of two clubs, and a leg name cut at the columns' width. The swimmer-names tests should confirm that a second and third reading adds no swimmer, entry, swim or leg, which the new `counts` helper reports.